The skin art covers only one-sided knobs and has no image for the response graph's frequency lines. Bipolar values such as the section gains and Center fill their arc from seven o'clock, so a knob set to its centre looks half-turned. That misreads as a boost or an offset. We want knobs whose arc grows from twelve o'clock, with an exact centre frame, plus a matching grid-line image. The header describing the art files should list them.

Today the header comment lists the three 64-frame knob strips (mid, side, global), the switch, button, meter and clip art, and says frame i shows position i / 63. The generator draws every value arc from -kKnobSweep to the pointer. A gain or Center knob therefore reads as "some amount" at its neutral value rather than "nothing". With 64 frames there is also no middle frame, because 0.5 falls between frames 31 and 32. So I'm adding bipolar strips with 65 frames: frame 32 is exactly the centre, and its arc runs from twelve o'clock to the pointer. I'm doing this rather than shifting the existing strips, because unipolar controls must keep their look. At the centre the arc has zero length, and it has to be skipped, not drawn as a dot. Both the min and max frames have to still draw a full half arc.

The header must list knob_mid_bipolar, knob_side_bipolar and knob_global_bipolar at 48x48 and 65 frames. It must also list grid_line.png at 1x192, one frequency line of the graph. The position note needs "i / 64 on the bipolar strips". The skin's knob entries for gains and Center probably need pointing at the new strips. A test should check that frame 32 has no accent pixels and that the end frames mirror each other.